Tests cannot make a spawned child process meet a full disk. There is no way to limit how large a file the child may write, so the paths that handle write failures go untested. The test runner should be able to cap the child's file size so that writes past the cap fail with EFBIG rather than killing the child.

Right now RunOptions lets a test set a working directory, set and unset environment variables, and give a timeout, but it cannot limit resources. Filling a real disk in a test is not practical. RLIMIT_FSIZE gives the same failure per process. Its catch is that the kernel sends SIGXFSZ when a write goes past the limit, and that signal kills the process by default. So the child has to ignore SIGXFSZ too, and then the write fails with EFBIG, much like ENOSPC on a full disk. Both the ignored disposition and the rlimit are inherited across exec. That means I can set them in the forked child after the chdir and before exec, and I exit with 126 if setrlimit fails, the same as the chdir failure does.

I am adding an int64_t field, file_size_limit, that defaults to -1 meaning no limit, so I also need stdint.h in the header. Zero has to stay a valid limit, which is why the check is for >= 0 and not > 0. This goes with a server throttle, so a test can probably stop a download partway and check that a write past the limit is reported as an error. It should also check that no partial output is left behind as if it were complete.